A menu item under the pointer shows no highlight. It keeps its style's plain background, while an active or chosen control already gets the highlight colour. Hovered menu items should take the highlight colour in every colour scheme, the same way active controls do, so users can see which item they are on.

PlainRules gives any style class with a background role one state rule. When the active property is "true", the background becomes the HighlightCol role. It also gives a rule that makes the background transparent when the transparent property is set. Nothing selects on a hovered menu item, so such a label keeps its normal back colour. I add a second dynamic property for the item under the pointer and send both properties through one loop. Each property gets the same highlight rule. This is simpler than copying the rule, and it keeps the two states in step if the colour changes. The property names also change to plain "active" and "highlighted". Because the rule builds its selector from the constant, the stylesheet follows the new names automatically. I still need to check whether any other code spells out the old names directly.

The colour check in the styling test must treat a highlighted widget like an active one and expect HighlightCol. The transparent property still overrides both, since that check is skipped for transparent widgets. The test should add a label in every style class, with the highlighted property set only when the class has a background role, and confirm that the label paints the highlight colour.